On Linux/X11, when one of our windows closes or hides while it holds the keyboard, the keyboard does not reliably return to the window the user was in before. Examples are quick capture, settings, the menu and a sticker. Focus can land in a window the user cannot see. Also, windows shown without focus should not be handed the keyboard by the window manager until the user clicks them.

Today the X11 platform only tracks which window is active in `State::active`. When one of our windows goes away, the window manager decides where focus lands, and a sticker that was shown without focus can still receive the keyboard on its own. I am adding two platform operations, `give_back_key` and `set_accepts_key`, to the X11 class, and they also have to be added to the abstract Platform interface and the fake platform. `give_back_key` needs a map from each of our windows to the window it took the keyboard from. The fallback should be one of our windows that is still shown and takes the keyboard, else the last foreign window. `set_accepts_key` toggles both the WM_HINTS input hint and WM_TAKE_FOCUS, since either one alone still lets a window manager focus the window.

Handing focus back is asynchronous, so I am declaring a private `wait_until` that reads server events until a predicate holds or 250 ms have passed. I prefer that to a blind sync because the window manager's `_NET_ACTIVE_WINDOW` update arrives later. Edge cases include the window that held the keyboard before having closed too, an active value of 0 or the root window, and focus that is PointerRoot when there is no window manager. Tests on the fake platform should pin down that a closing window gives the keyboard back. They should also check that windows shown without focus are marked as not accepting the keyboard.